Stock levels on goods rows change on every new entry, restock, edit, sale and deletion, but nothing records how a row got to its current stock. When a figure looks wrong there is no trail to check it against. We want each stock-changing write to leave a journal entry in the same database transaction, so the journal always adds up to every goods row's stock. A write must never land without its entry, and an entry must never land without its write. The bad-input tours and the sales-folder check should confirm this after every save.

Today InsertNewGoods builds a RowWriter insert into buy and returns its id straight away. RestockGoods runs one update that adds to the bought and stock columns. DeleteGoods runs a bare delete. None of them opens a transaction. UpdateGoods already works inside one, because it checks that no sale arrived after the window opened. So apart from the edit path, each goods write is a single statement with nothing tied to it. A movements journal is being added through StockMoves, with WriteStockMove, ReadGoodsForMove and a consistency check, FindStockMismatches. These functions only mean something if every stock change writes its movement atomically with the change.

The approach is to wrap each of the three non-transactional paths in Transaction::Begin and commit only after both the goods write and WriteStockMove succeed. An early return drops the transaction object, and I expect it rolls back on destruction. That rollback is what makes "both or neither" hold, and I should confirm Transaction really does that. I could have written the movement after committing the goods write, but then a failed journal write would leave a silent mismatch, which is exactly what the check is meant to catch.

Each path has its own detail. For a new goods row, the movement is the whole initial quantity at the buy price and supplier, and its id is the one the insert returned. InsertNewGoods returns WriteError, not ActionError, so I need a small local adapter that turns a DbError into a WriteError with no field code. For restock, I read the row back with ReadGoodsForMove after the update. The update holds the row until commit, so the stock I read is the stock after the change, and the supplier comes from that row. If the read finds no row, I treat it as kGone, like a zero-row update. For an edit, I read the row before the update. The change is the new stock (q − sold) minus the old stock, and I record the old and new bought quantity and buy price so the journal shows what the edit replaced. For delete, I read first. If the row is already gone I return success with no movement. That matches how the old bare delete behaved on a missing id, which was to succeed silently. The movement is minus the old stock, and the goods' stock is recorded as zero afterwards.

Some edge cases. An edit that changes only text or price still writes a movement with a zero change. I think that is right, because the edit is recorded along with what it replaced, but the mismatch check must tolerate zero-change rows. In UpdateGoods the "before" read has to come after the prepared statement is reset, so nothing is left stepping on the connection. Delete has no sale guard, so removing goods with sales still takes away exactly its remaining stock.

Other parts change at the same time. The sales code writes its own movements, including one with no stock change for a deleted sale. The server connection step builds the journal table, with its opening movements, for older databases. Schema and StockMoves provide the table and the helpers.

For tests, the window tours should call FindStockMismatches after every save and list stock_move among the tables a save may touch, for new-goods, edit, restock and sale. The sales-folder check should require that the journal adds up. Refused inputs must leave no movement behind, and stored ones exactly one.